In the Tfm_JJLR form, the close (btn_FZ) and play (btn_Play) header buttons can only be clicked with the mouse. Keyboard users need Alt+Z to close and Alt+R to play, the same keys the toolbar uses elsewhere. A disabled button must not react to its key.

Right now build() creates btn_Play as an auto-raised QToolButton, connects clicked to btn_PlayClick and places it in headerLayout. btn_FZ is set up in a similar way. Neither button has a shortcut, and tool buttons carry no mnemonic text to fall back on, so the keyboard cannot reach them. I will add one QAction per button on the form itself, with WindowShortcut context so the key works wherever focus sits in the window. Each action calls button->click() only when isEnabled(). Calling click() rather than the slot directly keeps one code path, and the enabled check means a greyed-out button stays inert. Each action gets a predictable objectName derived from the button's objectName (mid(4) is meant to drop the prefix) so tests can find it.

Two related fixes go elsewhere. After the modal form closes, openFromTicket reactivates the owner window so the keyboard returns to the ticket. TDataGrid turns off tab key navigation so Tab leaves a list instead of walking its cells. A test should check three things: Alt+Z and Alt+R trigger the buttons, nothing fires while a button is disabled, and the keys work with focus inside the grid.